The GIF image class leaves most of its state as public mutable fields: palette handle, rendered bitmap, painter list, view painter, paint options and the five paint handlers. The clipboard format and the paletted-display flag are plain globals. Animation painters read this state from their own threads, so nothing stops a half-updated or unlocked read. Also, a truncated stream is detected by comparing the exception's message text. I want the image's state reachable only through accessors, the shared globals safe to read from any thread, truncation recognised by its error kind, and copying an image kept exception-safe.

Right now TGIFGraphic exposes PaletteHandle, RenderedBitmap, PainterList, ViewPainter, the paint settings and the handlers as public members. Painters copy SpeedPercent and the five handlers one by one in AfterConstruction, and other code reaches into PainterList directly. GIFClipboardFormat and PalettedDisplay are plain globals. GIFGraphicInit writes them, and clipboard and dithering code reads them, possibly from painter threads. LoadFromStream catches any GIFException and uses EndsEarly to compare e.Message() against gifmsg::PrematureEnd, so the behaviour depends on the wording of a message.

I'm making the fields private with trailing-underscore names and adding getter/setter pairs for the settings users actually change. The five handlers go into a TGIFPaintHandlers struct, so a painter takes them with one copy (handlers_ = image_->PaintHandlers()) and the list can't drift between the image and the painter. The renderedBitmap_ becomes an owning pointer, so MakeRenderedBitmap and GetRenderedBitmap move into it instead of releasing. Wrapping each field in its own lock would be heavier than needed. Only the painter list is shared under a lock, so ViewPainter(), PainterCount() and DetachPainter take that lock. ViewPainter() is const, but TThreadList's lock isn't, so it needs a const_cast. DetachPainter clears the owner's slot and removes the painter under one lock. That way no other thread sees the slot still pointing at a painter that has left the list.

The two globals become namespace-scope atomics in the anonymous namespace, exposed through GIFClipboardFormat() and PalettedDisplay(). Every caller in other files has to switch from variable to call. Inside LoadFromClipboardFormat I read the format once into a local, so both checks see the same value.

For truncation I catch EGIFPrematureEnd directly and drop EndsEarly. This relies on the reader throwing that type wherever it used to raise the PrematureEnd message, and I still need to check that. Other GIF errors then propagate without the message test. A truncated stream with no whole frame still rethrows, and one with frames reports a warning at kGIFWarningSeverity with the exception's message.

CopyFrom becomes shorter: CopySettings takes over priority, backdrop, paint options, reduction and dither method, the warning handler and the handlers. QuantizeBits and SpeedPercent stay the target's own, as before. CopyFrames holds each new frame in an ObjectPtr until AddFrame succeeds and then releases it, which replaces the hand-written try/catch. That only holds if AddFrame doesn't take ownership when it throws, which I should confirm. The progress reporting and the clearing of OnProgress and the warning handler on both paths stay as they were. Smaller touches follow the same line: FrameColorsChanged calls frame.DropPalette() instead of freeing FramePalette itself, PixelCount becomes a method, and the painter asks each frame for its ControlExtension(). That means the frame's own control extension decides even when another follows it, where before the last one scanned won.

Tests should pin these cases:
- A stream cut after one whole frame loads that frame and raises a warning.
- A stream cut before any frame throws.
- A non-truncation error still throws.
- A copied image carries options, backdrop, priority and handlers but keeps its own QuantizeBits and SpeedPercent.
- After init, GIFClipboardFormat() is nonzero and round-trips through the clipboard.
- Detaching the view painter clears ViewPainter() and lowers PainterCount().